The print preview does not match what the printer puts on paper. Today a page can only be painted correctly on a device at the page's own resolution. On the screen, letters land wherever the coarser pixels round them to. The preview, the PDF export and the printer should all draw the same page, with every letter where the printer puts it. Users judge fit and alignment from the preview, so it has to be right.

Today PrintedPage stores each text by its top-left corner. paint() sets the item's font, measures its ascent with QFontMetricsF against the painter's device, and draws at topLeft plus that ascent. The coordinates are in the page's device pixels at m_resolution. That only works when the device shares that resolution. On a screen, the ascent comes from the screen's own metrics, which are hinted and rounded, so the baseline shifts and the spacing drifts. I'll store each text by the left end of its baseline instead, so nothing depends on the painting device's metrics. The header comment, the field and add() all need to say this.

In paint(), I'll scale the painter by logicalDpiX over m_resolution. That way the page is laid out in its own pixels. Under scaling the point size would be scaled by the factor too, so I'll divide it by the factor and turn hinting off when the factor isn't 1. Painting at the page's own resolution stays unscaled and keeps the font as it is. I'll save and restore the painter around all of this. Callers that passed top-left corners, probably the print surface, have to pass baselines now. A test should rasterise the PDF and the preview at the same dpi and compare each item's ink box.